The index file's byte layout is written down in several places that must agree by hand. The reader decodes header fields, payload records, node records and counts through bare offsets and sizes like 8, 28, 104 and 2. The writer does the same, and the korvane tool's `info` command keeps its own copies of sizes such as 46, 116 and 140. The layout should have one authoritative description, with absolute offsets that match the file-format documentation, and the reader, writer and tool should all follow it. A change to the format should not be able to leave one of them quietly out of step.

Today the reader takes its numbers from two sources. Some come from the layout header, which pulls in the build's shape header and format.h, so its sizes are computed from kDim, kDegree and kRoutingBits. The rest are literals written at each use. readHeader takes a block of kFixedHeaderBytes - 16 bytes, defined as kHeaderBytes - 1, and reads n, ef_construction, entry_point and layer_count at offsets 0, 8, 16 and 24 within that block, with the raw mode at 28. decodePayload reads codes at 8 + 3g and the floats at 104, 108 and 112. Node records put the code at 8, and the counts, neighbour lists, tombstones and metadata lengths use 8 and 2 directly. kRotationBytes and kProjectionBytes are also defined locally.

Those offsets inside the block are relative to where the shape fields end, so none of them can be checked against the documented absolute positions without doing arithmetic in my head. The tool has its own literal copies as well. The layout description should depend on nothing, give absolute header offsets and record offsets, and carry its own file shape as kFileDim, kFileDegree and kFileRoutingBits. format.h can then static_assert that the file shape equals the build shape and that the kRawMode bytes equal the RawMode enum. With those checks in place, the reader can compare neighbor_count against kFileDegree and the raw mode byte against kRawModeI8 without any loss.

I could have kept the layout header derived from kDim and friends. But the tool would then have to include index headers just to print sizes, and the file layout would follow the build instead of the build being checked against the file. I also considered separate constants for the positions inside the field block. That would be a second set of numbers to keep in step. A small fieldAt helper, which subtracts kHeaderNodeCountAt from an absolute offset, lets each read name the documented offset directly. The sizes stay the same: kFixedHeaderBytes becomes kHeaderCalibratedAt, which is 45 and equal to the old 46 - 1. The block taken is 45 - 16 bytes as before, and the raw mode sits at 44 - 16 = 28.

Some edge cases need care. The raw mode byte has to be read into a plain uint8_t and range-checked before it is cast to RawMode, exactly as now. The F32 raw-block size check should ask rawBytesPerNode(kRawModeF32), which gives kFileDim * 4, matching kDim * sizeof(float) under the static_assert. The I8 branch's hasRecords(n, kDim) stays as it is. Neighbour lists, tombstone entries and layer counts all use 8-byte fields. I'll give node numbers and counts separate names, kNodeNumberBytes and kCountBytes, even though both are 8, because they mean different things.

Other places have to change at the same time. format.h must include the layout header and drop its own kHeaderBytes, kPayloadRecordBytes and kNodeRecordBaseBytes. The reader and writer no longer include the layout header directly. The writer needs kFileDim and the other shape constants in the header, kCountBytes, kNodeNumberBytes, kMetadataLengthBytes and kCodeBytes in its records, and a static_assert that kRotationBytes and kProjectionBytes match its float counts. The tool's `info` command should drop its local constants and use the shared ones. docs/file-format.md probably needs a look to confirm it agrees with the absolute offsets.

A test should round-trip an index through the writer and reader and get the same fields back. It should also check specific header bytes against their absolute offsets: node count at 16, entry point at 32, layer count at 40 and raw mode at 44. Other checks: a raw mode byte above 2 is rejected as CorruptFile, a neighbour count above the degree is rejected, and the image size the writer computes equals the number of bytes it writes. It would also help to confirm that the tool's `info` output reports the same block sizes as before.